When a key-locked deck is slowed a long way, its render-ahead worker runs short of input and the run's lead grows to cover that. The growth does not go away when the deck speeds back up, or after it is paused and played again. Because of that, a later seek is heard later than it would be on a deck that was never slowed. A jump after a slowing should be heard no later than without one, within about one render, whether the deck stays in the same run or starts a new one.

Today renderAhead reads the worker's inputShort counter. When the count differs from run_.shortSeen, it adds aheadHopLead_/2 of input to the run's lead, up to twice the lead. Nothing ever takes that back. leadAdded stays for as long as the run lasts, so once the deck returns to 1.06, every seek still waits behind input that only the 0.1 rate needed. There is a second problem across runs. inputShort is a single 32-bit count shared by all runs, and at a run start shortSeen is simply resynced to it. I suspect a shortage the worker counts late, after the new run has begun, can then look like fresh shortage in that new run and add lead again.

To fix the cross-run case, I want to tag the count with its run. inputShort becomes 64-bit, with the run's generation in the high half and the count in the low half. The audio thread treats the count as zero unless the high half matches aheadGeneration_. That way a count cannot pass from one run to the next, and the start-of-run special case goes away. For the same-run case, the unit keeps the rate at which the worker last ran short (shortRate) and the frames rendered since (sinceShort). The added input drains once the deck is kShortDrainSpeedUp (2.0) times faster and kShortDrainSeconds (0.25 s) have passed. I prefer this to clearing leadAdded whenever the rate rises. A small speed-up does not free the unit from the input it holds, and draining too early would put back the missed-output stalls the added lead exists to prevent. Requiring both speed and time guards against a brief wobble in tempo.

I am also tidying the hold reckoning while I am here. heldRender now computes atLimit and ends itself, and aheadStartReady just returns h && h->ends. The engine's pre-render check and the render then read the same decision. holdSpan is gone, since nothing reads it.

The test plays silence from 5 s onward and seeks to 6.0. With blocks of 256 and 1024, it slows a key-locked deck from 1.06 to 0.1 for a second, brings it back for a second, and seeks. In one variant the deck stays in the same run. In the other it pauses and plays again at the point of return. The test measures how many frames pass after the seek before 256 quiet samples appear. That count must be no more than the never-slowed deck's count plus one block.